The delay spin box takes typed numbers only inside its 10–1000 range. Typing something like 2000 or 5 does not carry through as typed. The timer should follow exactly what the user types, even outside the limits. Only when the box loses focus should the value be brought to the nearest limit. Text that is not a whole number should count as the lower limit.

Every SpinBox control comes from makeControl as a plain QSpinBox with range 10–1000 and step 10. Its built-in validation probably rejects keystrokes that go past the maximum and holds back values below the minimum, so the typed number never reaches TimerBeriEnkoder. I don't want to widen the range itself, because the arrows and stepping should still respect 10–1000. Instead I subclass QSpinBox and override validate, fixup and valueFromText. With validate, empty text and a lone "-" or "+" are Intermediate. A non-integer is Invalid, so that keystroke is refused. An integer is Acceptable only inside the limits and Intermediate otherwise. valueFromText reads anything unparsable as minimum(). fixup clamps with qBound, and CorrectToNearestValue makes focus-out and Enter snap to the nearest limit.

makeControl must build the new class, and the header needs QSpinBox. I should check how the box feeds the timer's interval, so that out-of-range typed values actually reach it. The tests should type into seDelay and cover above 1000, below 10, "-5", a far-above value and an in-range value. For each, they should check cleanText, the interval while typing, and value and interval after a FocusOut. For "-5" the expectation is that the interval stays at 10.